On Wayland, the Mervak B2B client window shows a generic icon and isn't matched to its installed desktop entry. The version the client reports should also come from one shared place, so the client and the server always report the same version.

Today the client's main prints its --version answer and sets the application version from the MERVAK_VERSION macro. It never tells Qt which desktop file it belongs to. On Wayland the compositor links a window to its desktop entry, and so to the icon, through the app id. Qt takes that id from the desktop file name. With nothing set, it falls back to something derived from the binary, and it won't match the installed entry. I'll set QGuiApplication::setDesktopFileName to "tr.com.mervak.b2b" right after the application name. The entry installed on the system probably needs to use that exact name, so the packaging still needs a look.

For the version, the server now reads Mervak::ClientVersionText from common/version.h. It should be the single source for both binaries, so the client uses it for both the --version line and setApplicationVersion instead of the macro. It is plain Latin-1 text, so QLatin1String fits. A test should check that "--version" prints the program name followed by that constant.